When the mosaic conversion nears its end, the tiles still being warped each run on a single thread while the other jobs have nothing left to do, so processors sit idle and the tail of the run drags. The last tiles should use those spare processors. Datasets no remaining tile needs also stay open and hold GDAL's block cache that the remaining warps could use.

Right now warpInto builds gdalwarp arguments for a tile and warps with whatever threading GDAL defaults to, which in practice is one kernel thread per job. Early in a run, with many jobs busy, that is right. Once fewer tiles are left than there are jobs, though, the final warps run alone. I want warpInto to take a thread count and set GDAL_NUM_THREADS, but only through CPLSetThreadLocalConfigOption. A global config option would change the warps the other jobs are still running. The count is set only when it is above 1, and it is cleared again after the output dataset is closed, so later warps on that thread start from the default. GDAL splits the rows among the kernel threads, so the posts should come out the same as with one thread.

The signature has to change through the GdalModule function pointer and MosaicWarper::warp, which passes a threads member that defaults to 1. convertMosaic then raises it to jobs once its job's needed list (the tiles not yet taken, plus its own tile) is no longer than jobs. TileWalk::left provides the untaken tiles, and closeAllBut uses that list, with the job's own tile added, to close rasters that none of those tiles reach. A test should check that left() always matches the tiles not yet taken as the walk goes on.